The viewer layout code finds every control it moves, and every button or tray-menu item it listens to, by searching the window for a hand-typed string name. If a name is misspelled or a control is renamed, that control is quietly left out of the layout or its click is never connected, and nothing reports it. The Large, Small and Mini layouts should instead refer to controls in a way that is checked against the set of controls the window actually builds. A missing or wrong name should be caught, not skipped.

Right now the three layout tables, kLarge, kSmall and kMini, list their steps with string literals such as "AlwaysOnTop" or "WMPnBrowserBox". applyStep runs findChild on the window for each step's name and returns early if nothing matches. The constructor does the same thing for the five layout buttons and the three tray actions: each findChild result is connected only if it is non-null. So a typo in any of these places does no harm that anyone sees. The control just stays where it was, or clicking it does nothing.

The root cause is that names are free text, checked only at run time, and every miss is swallowed. VideoCommands has the same pattern through its private control() helper, and LiveChannels keeps its own string names for the channel buttons. I want one shared set of named constants for the controls, in a ControlName namespace. I also want a WindowControls object that hands back the widget, ButtonEx or QAction for a given name. Both layout tables and the connection code then use those constants. A misspelled identifier fails to compile, and a name that is valid but was never built becomes a lookup failure in one place instead of a silent skip in many.

I could keep findChild and just add an assert after each lookup. That would still leave the names as loose literals in every file, and each caller would repeat the cast and the null check. Routing everything through a single controls object means ViewerLayouts, VideoCommands and LiveChannels all stop searching the window tree themselves. It also lets the window hand over one built registry. So applyStep takes the WindowControls instead of the QWidget. The constructor reads the controls once from m_window.controls, and the Window struct needs that pointer added. The window itself is still needed in apply for screenWidth and the background picture, so that part stays.

Edge cases. The out-of-view steps keep a control's current x and only move it to OutOfViewTop, and that logic is untouched. The frame steps for WMP1 and the web browsers resize as before. The button list includes SmallViewer and the tray items mnuTrayLarge, mnuTrayMedium and mnuTraySmall. Those must exist as constants, and the registry must return the right type for each: a ButtonEx for the buttons, a QAction for the menu items. I still need to check what controls.widget, button and action do when a name is absent. I am dereferencing the result straight away with no null check, so they have to fail loudly rather than return something unusable.

Beyond this file, MainWindow has to build the controls and probably stops creating all of them inline. Its constructor moves to taking the layout sources, and the creation-order and spoken-name tables probably move out of it. VideoCommands drops its window reference and its control() helper and takes a parent plus the controls. LiveChannels switches its channel table to the shared constants. Any other file that still calls findChild with a control-name literal should get a look too.

A test should build the window and apply each of Large, Small and Mini. It should check that a sample of controls lands at the listed positions, for example ExitButton at 754,15 in Large, 458,12 in Small and 228,13 in Mini. It should also check that out-of-view controls keep their x. Clicking each layout button and triggering each tray action should switch to the matching layout. Finally, a check that every name in all three tables resolves through the registry would catch a dropped control at once.